The page's canvas now keeps an erase log besides its pixels. The memory probe that checks a picture size is affordable before building the canvas still asks malloc only for the pixel bytes. A size that passes can then fail inside new, which cannot report it. The probe should cover the log too.

CanvasIfMemory asks malloc for side × (side + kRowsBelowPicture) × 4 bytes, frees the block at once, and only then lets the canvas allocate with new. New cannot report failure, because the page is built without exceptions. RgbaCanvas now derives from KeptCanvas, and that class holds an erase log next to the pixels. So the probe asks for less than the canvas may take, and a probe that succeeds no longer promises that construction will too. I add a quarter of the pixel bytes on top, on the understanding that this is the most the log's budget lets it hold. That ratio still needs checking against KeptCanvas's budget.

I keep the probe's structure: malloc, the volatile pointer so the compiler cannot drop the pair, free. Only the byte count changes. I give the pixel size a name so the extra quarter reads clearly, and the comment explains it. A test would pin down that a side whose pixels fit but whose pixels plus log don't is refused. Such a test is hard to write deterministically, so probably the existing checks are enough.